Test waits in the swarm and engine suites each use their own deadline loop and limit, several seconds here and tens of seconds there. On a slow or busy machine the short ones time out and fail tests that would pass. Every wait should share one generous limit.

Tracker::Allow writes the whitelist and then spins until a 5 s deadline. Each pass sends SIGHUP and asks Serves with a 500 ms wait. If the signal fails, the loop breaks and the code throws with the tail of opentracker.log. The 5 s is tighter than the other suites now use, and it is a private copy of the loop being replaced everywhere else.

I route it through the shared Eventually with kEventually and no extra sleep, because Serves' own 500 ms wait already paces each look. A failed Signal most likely means the process has gone, so it ends the wait. After the wait I check m_process.Running(), so a dead opentracker still throws with the log tail and does not report success. eventually.h has to be included here. A test should pin two things: Allow still returns once the hash is served, and it throws, naming the hash, when opentracker is not running.